When the prefetcher has nothing ready for a picture, the viewer decodes that picture itself. The background worker still keeps preparing the same picture and box, or already has it queued, and so competes with the caller's decode. That slows the foreground decode and makes closing the program wait on pointless work. The worker should drop that work as soon as a serve misses.

Today Serve looks up the key in Pictures. If nothing is found, or the bitmap will not accept what was found, it simply returns false. Any PrefetchRequest for that path and box stays in Pending, and a Running request for it keeps decoding. A miss means the caller is about to decode the picture right now, so the worker's copy can only steal CPU from it, and it also delays shutdown while a large decode is still in progress. On a miss I will take Mutex and remove matching requests from Pending. A request matches on key->Path and the same box. If Running matches, I will set Abandon so the worker gives it up. Otherwise, if nothing is pending or running, I will notify Idle so that waiters wake.

I am not clearing everything the way Want with an empty list would, because unrelated neighbours are still worth preparing. I still need to check how the worker honours Abandon and whether it resets the flag. The header comment should say that a miss stops the preparation. The closing test should use a slow noise JPEG and wait until the worker is actually busy. It should then require shutdown to take well under a full decode.